Each `tessel` subcommand reads its own options by hand and prints its own help. Nothing ties the subcommands together, so the main help listing, `tessel help X`, `tessel X --help` and the README can drift apart, and a missing option value is handled slightly differently in each one. I want every subcommand, starting with `bus`, known from a single place, so that it is always listed, `help bus` and `bus --help` print the same text, and option errors behave alike across commands.

Right now `RunBus` walks its arguments itself. On `-h` or `--help` it calls `PrintBusHelp` and returns `kExitOk`. It handles `--endpoint` and `--tcp` with paired checks, one for when a value follows and one for when it is missing. Anything else is an unknown argument. Both functions are visible outside the file, and the dispatcher probably names them one by one. Nothing forces a command to appear in the main help or to print help the same way on both paths.

I'm moving both functions into an anonymous namespace and exposing only a `kBusCommand` entry. It holds the name, a one-line summary, `RunBus` and `PrintBusHelp`, and the dispatcher builds its list from entries like it. On help, `RunBus` now returns `kExitHelp` instead of printing. The caller then prints the command's help from the entry, so `help bus` and `bus --help` share one printer. A test should check that both exit 0, write nothing to stderr and give identical output. It should also check that the name appears in the main listing and as "`tessel bus" in the README.

Option reading goes through the shared `TakeValue`, without the joined form, because `bus` accepted only "--name VALUE" before too. If the endpoint check reports `kOther`, the tcp check runs next, and only a `kOther` from that one is an unknown argument. A trailing `--endpoint` or `--tcp` keeps its own message. A value that looks like an option, such as "--endpoint --help", is still taken as the value. The port is still passed through unchecked. `decode`, `node`, `oplog` and `install` get the same treatment.